The command-line tool has no way to maintain a price book's category list or the part groups' pricing. A maintainer who wants to list, add or delete a category, or copy one book's categories to every price book in a folder, has to open the GUI. The same goes for reading or setting a group's list mark-up and on-factor discount. These tasks should be scriptable from the command line.

RunCommand dispatches on the first argument to per-command runners such as RunSaveAsCommand, RunNewBookCommand and RunVersionCommand. It has no entry for categories or groups, so those names fall through. I'm adding two commands, "categories" and "groups". Their runners, RunCategoriesCommand and RunGroupsCommand, live in a separate CategoryCommands header, the same way the company and export commands live in their own headers. Here I only include that header, dispatch to the runners with arguments.mid(1), and document both commands in the usage text.

The usage text sets the contract. "categories BOOK" takes --list, --add CC NAME, --delete CC or --copy-to FOLDER. --copy-to changes each book whole or not at all, and it reports every book left unchanged along with the reason. "groups BOOK" takes --list or --set GG --markup M --onfactor F. By default it reads Groups.mdb beside the book, and --groups overrides that. The runners probably share logic with the new maintenance menu commands in the GUI, which is worth checking. Tests should pin down a few things: each option's output, rejection when exclusive options are mixed or arguments are missing, and all-or-nothing behaviour for --copy-to when one book in the folder fails.